When the server is lost and then comes back, the history writer should keep every sample it was given and should not tell the user anything was dropped. Drops now raise a notice, so a plain disconnect and reconnect must not be mistaken for a loss. No test holds this behaviour in place today.

The writer now keeps its pending work in queue_ rather than in its own fields. EndReceiving passes through queue_.AddEnd, and Add drops the oldest samples once queue_.samples() reaches max_queued. That drop now also pushes a notice saying history samples were dropped because the disk could not keep up. Each of these moves could wrongly treat the end-of-receiving marker as a loss, or lose a row when StartSession begins a new session. I want a test that pins the ordinary case down, with no disk trouble involved.

I build the writer on an in-memory store, with now_ms fixed at zero. I add one switch sample, call EndReceiving(2), flush, call StartSession, add two more samples and flush again. TakeNotices must then be empty, and the item must have exactly four points in the whole time range. That is the three samples plus, I expect, one point that the store writes for the end of receiving. If that assumption about the marker is wrong, the count needs checking. The flush between the two sessions makes sure the marker reaches the store before the new session begins.